When a user asks to show an item in the file manager and no file manager answers, the workspace opens the item's folder instead. If that fails too, nothing happens and the user gets no sign of it. The caller should be able to learn that nothing showed the items, so the reveal button can tell the user where the item is.

Today the workspace interface's activateFileViewerSelecting takes only the items and returns at once. In the desktop implementation it asks the file manager for ShowItems. If no answer comes, a fallback opens each distinct parent folder through the opener. The opener's result is thrown away, so a desktop with no file manager and no folder handler fails silently. I'll give the pure virtual a second parameter, a std::function called when even the folders fail. I'll keep a non-virtual one-argument overload that passes an empty function, so existing callers compile unchanged. Overriders then need a using-declaration, or they hide that overload.

In the fallback I'll open every folder and not stop at the first failure, then call the callback once if any folder failed. An empty function must be tolerated. A test should cover two items in different folders. When the opener fails, the caller is told exactly once. When it succeeds, the caller is not told. The recording test double needs a switch to simulate failure. The reveal button should guard `this` with QPointer, since the callback arrives later.